The default-port and interface-timeout dialogs exchange their values with callers through shared globals. The port number, the timeout choice and an "already open" flag are visible to the whole program, and each dialog can serve only one caller at a time. Each caller should instead hand its own value in when opening the dialog and get it back on OK, with no program-wide state.

Right now default_port_proc fills its edit box from the global dialog_port_number and writes the parsed entry back to it on OK. timeout_proc does the same with dialog_timeout_choice. timeout_dialog_open is declared alongside them to stop a second timeout dialog from opening. The LPARAM goes unused. I want each procedure to take an int* through the dialog parameter. I'll read it with dialog_state<int> from ui/desktop_io.h, which probably keeps the pointer from WM_INITDIALOG and returns it on later messages. When there is no pointer yet, for messages that arrive before WM_INITDIALOG, the procedure returns FALSE. The clamping of an out-of-range choice to 0 and the return codes stay as they are.

Every caller has to open these dialogs with a parameter-passing call and its own int, and must drop the globals. Where the open-guard for the timeout dialog should now live still needs a look. A test should check three things: OK writes the parsed port or the checked radio index through the caller's pointer, Cancel and Quit leave it unchanged, and the initial value appears when the dialog opens.